When a plain file sits where a folder of a path should be, the file calls report it as a missing file. That is misleading: a save cannot succeed, and the message points the user at the wrong cause. Every call that makes, opens, reads or lists there should name this case as its own error. Loading settings should still fall back to the defaults.

Today the errno mapper in the file layer treats ENOTDIR like ENOENT and returns FileNotFound. createDirectory also turns an EEXIST on something that is not a folder into ENOTDIR, so that case ends up as FileNotFound too. I want a distinct Error::NotDir for ENOTDIR, a case for it in errorName, and the mapper made public as errorFromErrno, since other callers probably need the same mapping. Splitting the mapping in that one place fixes every caller at once: writeFileAtomically, readRegularFile, openRegularFile, createDirectory, modificationTime and listFolder. Patching each call site would not. The cost is for callers that read FileNotFound as "no file yet". loadAudioSettings has to accept NotDir as "defaults" as well, because a file in the folder's place means there can be no settings file. Other callers that compare against FileNotFound still need a look.

The test makes a plain file "program" and aims each call at "program/settings.json", or at "program" itself for listFolder and for one of the two createDirectory calls. Every call must return NotDir. Afterwards the file must still hold "x", and the folder must hold exactly one entry, so no temporary file is left behind.